When issuing a user certificate, if the database transaction that binds the certificate and records the audit entry fails during begin or commit, the operator gets an empty error message. The real transaction failure reason should be reported so operators can diagnose it.

In userCertIssue, the bindIssued lambda runs CertificateAuthority::bind and auditOperator inside db.transaction and returns only its boolean result. Only bind writes into `error`. So when bind succeeds but the transaction itself fails, `error` stays empty. That covers auditOperator failing, a failed begin and a failed commit. The caller then calls printError(error) with nothing useful in it. The transaction call appears to accept an optional error out-parameter, which I probably need to confirm in the db class. I'll pass a local txError there.

I keep `error` as the primary message and fall back to txError only when `error` is empty. Bind's message is more specific than a generic rollback reason, so it shouldn't be overwritten. The write-failure path stays unchanged. A test should force a commit or audit failure after a successful bind and assert that the printed error is non-empty and carries the transaction's message. A bind failure should still report bind's own error.